The run capture rebuilds the output point table on its own. It takes the results and the map grid and re-runs PROJ's transformation of every point, even though the run has already built that same network to write its CSV, GeoJSON and other outputs. The capture should read the very network the outputs were written from. It should not rebuild it, and its points should match those outputs bit for bit.

Today `takePoints` calls a local helper, `outputNetwork`. With a non-null `results.mapGrid` the helper builds a `RunOutputNetwork` with the grid. If that throws `OutputFileError`, which happens for a network in a local Cartesian system that has no longitude and latitude for PROJ, it falls back to building one without the grid. So every capture with a map grid pays for a second full grid transformation, and the results carry a mutable `CrsTransform*` only for this. The results struct is changing: `mapGrid` goes away in favour of `std::function<const RunOutputNetwork&()> outputNetwork`. That function returns the network the outputs used, or builds it on the first call when no output was asked for. Because of that, the helper here has no data left to work with, and I drop it.

In `takePoints` I call `results.outputNetwork()` and keep a pointer to the returned reference. The struct documents that this throws `OutputFileError` where the outputs would fail. In that case I build the grid-less network into a local `std::optional`, so its lifetime covers the rest of the function, and point at that. I keep a pointer rather than a reference so both branches can share one name. The catch has to stay: without it, a Cartesian network with --crs would abort the capture.

Tests should check three things. First, the captured points equal the CSV rows exactly with --crs. Second, a Cartesian network with --crs still yields points, without grid columns. Third, a run with no outputs requested still captures grid values.